The front-panel methods of the editor are called "Extended" (setupExtended, layoutExtended, syncExtended). The name says nothing about what they handle, so readers have to dig to find out. They should carry names that say they belong to the front panel. Each source file should also open with a short note on what it covers.

Right now the editor's header groups setupExtended, layoutExtended and syncExtended under a "Front panel" comment. The comment is the only hint of what "Extended" means. In this file, selectPad calls syncExtended after it resets shownRate and shownChokeGroup. timerCallback calls it before updateDisplay, so that the display's first line reads the selected pad's label. I'm renaming the three to setupFrontPanel, layOutFrontPanel and syncFrontPanel. "layOut" is the verb, matching setup and sync. This is a rename only. Behaviour and call order stay the same.

The declarations in the header change, along with the definitions in the layout/sync file and the setup file. The reset-sound button's handler calls syncExtended, so that call changes too. Other callers, such as the constructor or resized, probably use these names as well and still need a search. I'm also adding a short header comment at the top of each of these files. No test is needed beyond a clean build, because any missed name fails to compile.